The drill offers no way to practise dictation. A learner should be able to hear a sentence without its text, type what they heard, check it with OK or Enter, and replay the sound with a button or Ctrl+R. This turns listening into active recall instead of passive reading.

The main window header today holds the lesson memos (mmLesson1, mmLesson2, edLsnLesson) and a set of std::function hooks such as onOk, onNot, onAgainL and onAgainH, which PlayerApp wires to the runner. There is no control for typing an answer. The drill steps have also gained Dictate and Checked, and the runner now opens, checks and closes a box through the view. So the window has to own that box and expose a hook for replaying.

I forward-declare a DictationBox class and keep a pointer to it, parented to mmLesson1. A separate free-standing widget would need its own layout slot, while the question memo's area is already empty when a dictation is asked, and clearing the memos closes the box anyway. For replay I add onDictationReplay rather than reusing onAgainL or onAgainH. Replay counts toward the result only in the Dictate step, so it has its own path to the runner's replayDictation. Enter in the box goes through the same drill-press path as OK, so checking behaves just like pressing the button. Tests should cover the drill table's "type" and "check" actions for dictation lessons, and should check that a Yes/No lesson closes the box.